Several test files include the shared test helper header FindChild.h at the very top, ahead of the header under test. A stray blank line also sits among the using declarations. The includes should follow the project's usual grouping so that each test's own header comes first and still compiles on its own, and the files stay consistent.

Right now FindChild.h is the first include in this scheduler test, placed even before shell/TrayController.h. That is the reverse of the convention the rest of the file follows. The header under test normally comes first, then the project headers, then the local test helpers such as TestServers.h, then Qt, then gtest. With the helper first, a missing include inside TrayController.h could be hidden, because FindChild.h pulls in Qt headers ahead of it. Probably that happened because the helper was added to the top in bulk. I am moving it into the local-helper block next to TestServers.h, in alphabetical order.

The using declarations also have an empty line splitting Child from DovecotServer and SmtpServer. I am joining them into one sorted run. The same fix belongs in the other test files that got the same top-of-file include: the import dialogs, the program start test, the property dialogs and the log window, and also in the settings window, where it sits just after the header under test. There is no behaviour change. A clean build of each test is the check.